The initializer list that ContentsJson returns is hard to read. Its keys hang off the opening brace of the return statement, aligned one under another. The list should be laid out with one key per line on its own indent, like the rest of the file, without changing the JSON it produces.

ContentsJson builds a nlohmann::json object from an imagefile::Contents. The object has five entries: kind from ContentsKeyword, then part, length and free_from through OrNull, then note, which is null when the note string is empty. Today the first pair starts right after "return {" and each later pair is aligned under it. That pushes the long note line well to the right and makes the block awkward to scan or extend. The fix is formatting only. I open the brace on the return line, put each key/value pair on its own line with a single indent, and keep the closing braces on the final pair.

I won't touch the keys, their order, or the conditional for note. The output has to stay byte-for-byte the same. No other code changes for this. An existing test that serializes a Contents and checks the keys, including a null note for an empty string, would confirm the behaviour is unchanged, if one exists.